The main form owns the clock page but has no way to reach the timer page. Other code needs a typed accessor for the timer page alongside ClockPage1(), Editor() and Timer1(). The form should hold the timer page the same way it holds the clock page.

Today the main form header forward-declares ClockPage and keeps a non-owning clockPage_ raw pointer, exposed through ClockPage1(). TimerPage has no equivalent, so nothing outside the page can reach it through the form. I mirror the clock page pattern: forward-declare TimerPage, add a timerPage_ pointer initialised to nullptr, and add TimerPage1() returning a reference. A forward declaration keeps the header light. Following the existing naming keeps call sites consistent.

The accessor dereferences without a check, exactly like ClockPage1(). Calling it before the page exists is therefore undefined. The creation code still needs a look so that timerPage_ is assigned at the same point clockPage_ is, and the .cpp probably has to include the TimerPage header. A test should confirm that after the form is built, TimerPage1() returns the page object that was created.